The scheduler interface is still a copy of the Windows NetScheduleJobAdd call. A job is an AtInfo record: milliseconds since midnight, a flags word, and one command string that quotes a Windows executable path. Results are numeric status codes. Listing breaks the command into profile, target file and password pieces. On POSIX this is a poor fit. The cron scheduler ignores the server name, and the program path has to be fixed when the scheduler is built. I want a neutral interface. A job should carry its own program, its arguments, a start minute, its weekdays and whether it runs once. Each call should say yes or no and give a reason, and listing should return the arguments exactly as given. The tests that drive a real crontab must use this interface.

Today the real-crontab tests build a CronProgram with the program path, the Wine prefix and the Wine user, and hand all three to CronScheduler. Jobs are made as AtInfo values whose command starts with "C:\Qm\quillmark.exe" in quotes, even though the cron line really runs a host program. Results come back as JobAddResult, JobListResult and SchedulerResult, and the test compares their status to kSchedulerOk. Listing returns fields such as DaysOfWeek, profile and Flags, so the test checks parsed pieces of the command rather than what it asked for.

The cause is that the common Scheduler interface is shaped after the Win32 API. Every backend has to pretend to take a server name, a millisecond time and a flags word. The cron backend also has to carry a single program path for its whole life. I am reshaping the interface around a job description: program, arguments, start minute, weekdays and a once flag. addJob, listJobs and removeJob each return a bool and fill in a reason string. Because the program now travels with each job, CronScheduler only needs the prefix path, the Wine user and the crontab command. CronProgram becomes CronInstallation, which holds the prefix, the user and the code page. cronLineFor then takes the installation and the job.

One option is to keep the status codes and add a translation layer per backend. I am not doing that. The Win32 test already shows the cost: it pins 1062 for a stopped service where the useful fact is the reason text. A bool plus a reason is enough for every caller I know of. Listing the arguments verbatim also lets the tests compare exact strings instead of parsed fields, which is a stricter check.

Edge cases are mostly about translation. The old weekly job used 84600000 ms, which is 23 * 60 + 30 minutes, and I write it in that form. A job with no weekdays was listed without kJobRunPeriodically, so the helper sets once to true exactly when days is 0. The weekly arguments contain a single-quoted word, a dollar sign, percent signs and a backslash. They must still come back byte for byte from the real crontab, so the test compares arguments to that exact text. The program path "/opt/quill mark/quillmark" keeps its space, so quoting of the program is still exercised. The longest-command test grows the target until cronLineFor refuses it, then adds the longest one it accepted. I expect that add to return job number 1. That assumes the fixture starts with an empty crontab, which is probably what its setup guarantees; I still need to look.

The fixture gains small add and listed helpers that check success and report the reason. They keep each test focused on the crontab contents. The CronScheduler header, the Win32 NetScheduler, the fake-crontab unit tests and every caller of the old calls have to move together. I still need to go through the callers of NetScheduleJobAdd beyond the tests.

The tests should pin down the following. Listing with no crontab yet succeeds and is empty. The user's own lines, including the MAILTO line, a '%' inside quotes and a trailing blank line, are exactly what crontab -l returns after both jobs are removed. The listed weekdays are 95, the arguments round-trip, and the second job is marked once. Removing by the returned numbers succeeds.